When an alert is already up and the window changes the way it is shown (turned to landscape because a video player comes in, or back upright when it goes), the alert keeps the layout it had when it appeared. A playback error that fires while the player screen is still arriving then shows sideways in the landscape picture. Its buttons also sit where the picture does not draw them. An alert should follow the window's turn for as long as it is up. It should read upright, stay centred, keep its backdrop over the whole picture, and take taps where its buttons appear.

Today `AlertView::show()` reads `window->isShownTurned()` once. If the window is turned, it lays the alert out sideways, with bounds of the window's height by width, centred and rotated a quarter turn. Otherwise it sets its frame to the window's bounds. After that nothing re-runs this. `Window::setShownTurned` is an inline setter that only flips `shownTurned_`, so nothing learns of the change. The video player turns the window a little after it is presented, and an error alert raised in that gap stays laid out for the upright picture.

I'll move the placement into a `placeOver(const Window&)` helper that both `show()` and a turn handler can call. To learn of turns, I'll make `setShownTurned` out of line: it returns early when nothing changes, and otherwise posts `kShownTurnedDidChangeNotification` with the window as object through the NotificationCenter. I could have the window walk its subviews and poke alerts directly, but that ties Window to AlertView. A notification lets anything lying over the whole window relayout itself. The alert observes only its own window. The handler holds a weak pointer, so the observer never keeps the alert alive. It acts only while the alert's superview is still that window, then calls `placeOver` and `layoutBox`.

The token has to be reset on both dismissal paths: the immediate one in `dismiss(false)` and `finishDismissal`. Otherwise a dismissed alert would still resize itself on a later turn. Calling `show()` again overwrites the token, so I don't need a separate reset there. `placeOver` resets the transform to identity before setting bounds in both branches, so repeated calls from either state come out the same.

The AlertView test should show an alert upright, then turn, unturn and turn again. At each step it should check, in the shown picture, that the box is `kWidth` wide, wider than tall and centred, and that the backdrop covers the picture exactly. It should then tap the OK button at its drawn position through `canvasPoint`, confirm the action runs and the alert is removed, and finally turn once more and check that the alert's bounds no longer change. A player-level test should also cover the error that arrives before the turn.